Importing a sensor into a configuration file that is write-protected fails, and the command gives no way to override this. Users who really mean to replace such a file need an opt-in `--force` option on the sensor-import command, so protection stays the default.

Right now RunImportSensor writes the loaded configuration to the target, which is the output path or else the input file, by calling SaveConfiguration(target, *loaded.ctd). Any error string goes to Fail. Nothing tells the saver that the user agrees to overwrite a protected file, so a read-only target probably just produces an error. I'll add a force boolean to SSensorArgs, defaulting to false, and register a `--force` flag on the import subcommand next to `--pick`. I'll pass it through as a third argument to SaveConfiguration, so the save routine makes the decision about protection and the command doesn't touch file attributes itself.

SaveConfiguration's signature has to change to match. Its other callers still need a look, and they should probably pass false. Tests should check that importing onto a read-only file fails without `--force`, that it succeeds and replaces the file with it, and that `--output` and the in-place target behave the same way.